The main dialog class holds every piece of program state itself: the open source, the output folder, the output file, the time fields and more. It is named CMainDialog, in an older prefix style the rest of the code no longer follows. The dialog should only present state, not own it. The open source and the output locations should live in a session on the application layer, and the dialog should read and write them there. Plain MainDialog should be its name. The output-folder and output-file browse handlers should behave exactly as they do now.

Today the browse handlers work directly on dialog members. OnBrowseOutputDir passes m_outputFolder to BrowseForFolder and, when a folder is chosen, adds a separator through engine::FolderWithSeparator. It then writes the folder to the "Option"/"output_folder" profile key and puts it in the edit control. It does this even after a cancel, which deliberately throws away anything typed into the edit. OnBrowseOutputFile works out the save dialog's starting folder from m_outputFile. That is "." for a bare name, "/" for a file in the root, and otherwise the text before the last separator. It chooses the extension from m_source's syntax and path, or ".ac3" when nothing is open. Then it stores the result in m_outputFile, the "output_cut_file" key and IDC_OUTPUT_FILE.

With the session now owning the output folder, the output file and the source, these members go away. Each handler has to go through session_ accessors and setters. BrowseForFolder still takes a std::string reference, and I keep its signature. So the folder handler copies session_.OutputFolder() into a local, passes that in, and calls SetOutputFolder only on success. Handing BrowseForFolder a reference into the session would mean adding a mutable accessor, and that defeats the point of the session guarding its own state. The cancel path still writes and shows the session's unchanged folder, so the documented behaviour stays.

In the file handler I bind OutputFile() to a const reference for the initial-directory computation. That is fine because nothing changes the session before the substring is taken. For the extension I bind Source() as a shared_ptr const reference and keep the null check. The same rename has to go through the command map, the constructor and OnClose. The constructor now seeds the session with PlainDefaultOutputFile, and OnClose writes session_.OutputFolder().

Tests should pin down five things. A cancelled folder browse leaves the session folder untouched but still writes it to the profile and the edit. A chosen folder gains its separator. The save dialog's initial directory is ".", "/" or the prefix in the three cases. The extension falls back to ".ac3" with no source. Finally, the session's output file matches what lands in the profile and in the control.